The idle heap trim never gives back free memory that is already held when it first looks: that first look only sets the free floor, and the resident check waits for an earlier trim. A large free pool stays resident; it should be returned without waiting.

In `look()`, a trim happens for one of two reasons. The first is `freedMore`: held free memory has risen by `kGrowthKb` above `m_freeFloorKb`. The second is `touchedAgain`: resident memory has grown by `kGrowthKb` since `m_trimmedRssKb`. On the first look the floor is set to `held`, so `freedMore` is false. `touchedAgain` also needs `m_trimmedRssKb >= 0`, which is probably only true after a trim. So free memory that is already there at the first look is never trimmed, and stays until more is freed.

I drop the `m_trimmedRssKb >= 0` guard and keep the `held >= kGrowthKb` check, so the resident comparison runs from the start. If `m_trimmedRssKb` starts at a negative sentinel, which I still need to confirm, the difference is large and a first look holding at least `kGrowthKb` free trims. The two conditions become one `worth` flag. A test should check that a first look with at least `kGrowthKb` free trims, and that a first look with less does not.